The tests for the editor without a server miss several behaviours that operators depend on. A scale change should re-express the minimum limit on screen without touching memory. A port switch should store the shown fields, read in mega, into the port being left, with out-of-range entries corrected. Switches the operator never touched should keep their stored values. Locking the fields must not count as leaving the focused field. A click released while a field flashes must act exactly once. Cover all of these, and keep the file to behaviour rather than layout and tab order.

Right now the file opens with two layout checks. `layout` compares pixel positions converted from twips. `tabFollowsTheReadingOrder` rebuilds a row-by-row reading order and walks the focus chain from `lsttestPN`, expecting 32 controls. Those are about the window's geometry, not about how it behaves. I'm taking them out of this file, and they probably belong with the other layout tests. The header comment changes to match: states, fields and option boxes, focus and click safety, quitting, and the field rules.

The real gap is coverage of the port and scale paths. I want one data-driven `portFields` test. Each row puts text into a named field at a starting scale, then does one of two things. Either it picks another scale and compares `txtMinSpec`'s text and `curSCALE`, or it picks port 2 and reads what port 1 now holds. The scale rows pin the display conversions: 1500 at unity shows 1.5000 in kilo, 0.25 in kilo shows 250,000 in milli, and a non-number reads as the replacement and shows 0.0000. Each scale row also expects port 1's minimum to stay at 1, because re-expressing is display only. The port rows pin the per-field corrections. A tolerance of 0.5 stores 0.01. Averages round half to even, so 2.5 gives 2 and 3.5 gives 4. Delay 61 stores 0.25 while 60 passes, and wait 1 stores 2. A max of 1 in mega stores 1000000, a min of "--" stores 0, and a huge max like 1e300 keeps the stored 1000. On the switch I also check that `unitSCALE[0]` records the scale as index plus one.

To set text without firing the field's entry rules, I need `putText` here. It currently lives in a helper header that this file probably doesn't use. I'll move it into the shared test header, which then needs the QLineEdit and QSignalBlocker includes. That way every test file calls it as `test::putText`.

`loadDefaults` should also blank and lock before setting up ports, so each test starts from a known state. The `reset` after it clears any handler runs this causes. Three further tests cover the remaining behaviours:
- **Unchanged switches.** A non-zero `ssON` or `ssREQD` such as 2 or 3 shows ticked and survives a port switch that left the box alone. Unticked by the operator it becomes 0, and ticked again it becomes 1.
- **Locking.** With the focus in `txtTDLY` holding an out-of-range 45, `lockFIELDS` must leave the text as 45 and record no pause. In other words, it must not run the leave check. Unlocking must then hand the focus to `lsttestPN`.
- **Click during a flash.** The pause hook releases the mouse on `btnREVIEW` while the field's correction flashes. `btnREVIEW_Click` must run exactly once, including after further events. The field must read 30.00 and the button must not stay down.

Those two focus tests need a shown, active window, so they use `showAndActivate` and `QTRY_` waits. In the lock test I add the part number with signals blocked, so that selecting it doesn't load anything.

While I'm in the file, I'll convert the expected-value columns from a QFETCH followed by QCOMPARE to QTEST. This applies in `displayBTN`, `numberText`, `numberPrinting`, the serial-number test and the sort test, and it drops the unused locals. The new test uses QTEST for its `shown` and `stored` columns too. I'll also drop a few comments that only restate the next line.